The analyse command's --base option means two different things. For coulomb it names a base-line choice, and for peaks it is a window E1:E2. Today a mismatched value, such as "--base linear" with peaks or a window with coulomb, is not rejected. It should fail with a clear --base error.

At this point in parse(), o.kind is resolved, and o.base and o.baseWindow already hold whatever --base parsed into. From this check it looks as if a window value sets o.baseWindow and a word stays in o.base, with "none" as the untouched default, but I still need to confirm that against the option parsing. Nothing checks that kind and form fit together. So "peaks --base linear" is probably accepted or ignored quietly, and a window given to coulomb or another kind is dropped. Parsing the option before the kind is known is what forces a cross-check here, once the kind is in hand.

I put the check right after o.kind is set and before the solve handling. That is the first place both facts are known, and it means the error comes out before the solve validation. For peaks, any base other than "none" gets the message "--base: \"%1\" is not a window E1:E2." For non-peaks, a window gets "a window E1:E2 is for the peak analysis only." The test table for peak --base errors gains a "linear" case and expects a "--base" message. A matching test for a window on a non-peak kind would also be worth having.